Loading DTMF detector settings from an INI file accepts any number, so a huge chunk size, a zero or tiny step, or a not-a-number threshold passes straight into the detector and sizes its work and buffers. Out-of-range values should be refused, with a message naming the setting and its allowed range. The preferences dialog and the file reader should agree on the same limits.

Today readFloat and readInt in the config-file reader parse whatever the key holds and return it. The only limits live as literal 9999 and 99999 in the preferences dialog's spin boxes, and every field there starts at 0. A hand-edited file can therefore ask for a chunk size far beyond what the dialog allows. Because every block costs the same however long it is, a very small step multiplies the cost of analysing one recording. I want one set of shared limits in the settings header: kMaxDtmfLength, kMaxDtmfValue and kMaxAnalysisSeconds, plus kMinDtmfStep of 4. Blocks closer than that would make one recording cost more than ten times what the default does. The dialog and the reader can then never drift apart.

The reader throws ValueOutOfRangeError with the key, the text, and the bounds. The float check is written as !(value >= 0 && value <= maximum) so that NaN fails too. The dialog catches that error before the generic one and shows its text instead of the plain read-failure message. readCidLength also needs the seconds bound. Tests should pin down that the step is refused below 4, and that NaN, negative and over-maximum values are refused while the boundary values themselves are accepted. The sliding Goertzel test goes as far as a 9999-sample window, matching the new largest length.